Every `each` attribute on a `<d-for>` goes through the duplicate-loop-variable check, even when it declares only one variable. A single variable cannot repeat, so it should never be able to hit the "more than once" error. The check should apply only when several variables are declared.

In parse_for_each, after the loop expression is parsed, each loop variable is shifted into position with shift_into. It is then passed through a RepeatCheck via `names.seen_before(variable_key(variable.content))`. A hit returns the "Cannot define variable ... more than once in a '<d-for>' clause" failure. This runs for every loop, including the common case of a single target. There, a duplicate is impossible in principle, so the check adds nothing and only carries the risk of a spurious rejection. That risk is probably bounded by whatever RepeatCheck and variable_key do with unusual names, which still needs a look.

I want the result computed once, before the loop. It is true when `result.loop_variables` holds more than one entry, and the lookup is gated on it. shift_into must still run for every variable, so I keep the loop and gate only the comparison. I don't skip the loop or return early for one variable. The error text and behaviour for multi-variable loops stay as they are. Tests should check three things: a single-variable loop parses cleanly, a repeated name among several variables still errors with the same message, and distinct names among several variables still parse.